When our own nginx fails to start, the "nginx did not start" message sometimes ends with the wrong line or an empty one. The code waits a fixed short time for nginx's output to arrive and then reads whatever has been captured so far. The error should always end with nginx's actual last line of output, because that line usually says what went wrong. Separately, the secret that nginx presents to the commit step is made in the startup code, away from the commit step that checks it. It should belong to the commit step.

When `waitUntilListening` sees through `waitpid` that nginx has exited, it sleeps for 50 milliseconds. It then takes `outputMutex` and reports `lastLine(heldOutput)`. The sleep is only a guess that the relay thread has drained the pipe by then. On a loaded machine the relay may still be reading, so the last line can be missing or cut short. The relay thread already knows when the output is complete, because its read on the pipe ends there. So I will pass the `relay` thread into `waitUntilListening` and join it before reading `heldOutput`. Once the thread is joined, nothing else writes `heldOutput`, so the mutex is no longer needed. The exit status was never used, so `waitpid` can take a null status pointer. One thing to check is that the relay's read really ends when nginx exits. If any child of nginx kept the write end of the pipe open, the join could wait on it. That is probably not the case if the master dies during startup, but I want to confirm it.

The token is made by `randomToken` in main, put into `commit.token`, and then read by `reportConf`. I want the commit step to own its secret. So `startCommit` will take the settings by non-const reference, make 16 random bytes with `RAND_bytes`, write the hex into `given.token`, and copy the settings in. The hex formatting moves alongside `contentId`, which does the same formatting, so both can share one helper. Main still reads `commit.token` when it calls `reportConf`. That works because `startCommit` runs before `makeRuntimeDir`.

`startCommit` now returns 0 both when it cannot listen and when `RAND_bytes` fails. The old message used `strerror(errno)`, which says nothing useful after a random-bytes failure. I will replace it with a general "cannot start the commit step on 127.0.0.1". The `<openssl/rand.h>` include and `randomToken` go away from this file.

For tests, I want an nginx that fails at startup with a known final error line. The message should end with exactly that line, every time. The commit settings should come back from `startCommit` with a 32-character lowercase hex token. A site setup should still get a conf that carries the token.